With two channels coupled for recording, a press such as cue, pause, unpause or next goes to channel B, but B can answer late. If a stop arrives before that answer (Stop ALL, B's own Stop, or B ending its recording by itself), the late answer should not act as if B were still recording. Today this is not guaranteed. Every segment B recorded should end up under its proper name without a false "Failed to rename" question. No panel should show recording buttons on a stopped channel. A cue answered after a stop should leave no channel cued.

The coupler sends one press to each channel. A carries it out first, then B. The existing tests in this file cover how a press resolves when every channel answers in good time. They do not cover the case I care about: B's answer is still outstanding when a stop overtakes it. When the answer finally lands, the handler probably treats it against the state B had when the press went out, not the state B is in now. That state is stale. A next can then try to rename a segment that was already finalised under its real name, which raises the rename question. A late pause or unpause can redraw recording buttons on a panel that is already idle. A late cue can set a bit in cued_mask under a coupler that shows idle.

What I want is simple to state. The stop must reach B at once, without waiting for the held reply. When the reply comes, it must be applied to B as B is at that moment. I want this as a rule for how late replies are applied, not as a special case for each button. A narrower fix, such as dropping any reply that arrives after a stop, would be wrong for next. The next's answer is what lets the second segment be named, so throwing it away would leave objects under a temporary ".crashrecord-" name.

The handling fix lives in the coupler and channel code. Here I pin it down with a parameterised test, RecCouplerOvertaken. It holds the method at sim_b_, clicks the press and waits until exactly one call is held. It checks that A has already carried the press out. Then it applies one of three overtakers: STOP_ALL, OWN_STOP or OWN_END. The channel_rec_state header is needed so the setup can wait until both channels have really begun recording. That means each sub_app's srv_rec_state is neither CHANNEL_REC_CUED nor CHANNEL_REC_NONE, so the watch threads follow the recording before anything is held.

There are some edge cases in the ordering. For every press except next, the test waits until B is settled before releasing the reply: f_running must be false and the panel must show UI_SRV_BTN_IDLE. For next it does not wait, because the naming is meant to wait on the next's answer. For a cue, I model a server that took the stop before the cue by setting status -1 and speed 0 before release. After release, B really is cued, and the coupler must still end with cued_mask at 0. call_timeout_scope is raised to 5000 ms so the held reply comes back inside the call time-out even on a busy machine.

After release, B's panel must be idle once the GUI is drained. What happens next depends on the overtaker. Under STOP_ALL, A must stop too and the coupler must show idle. Under B's own stop or own end, A must carry on alone: started_mask becomes 1, and the coupler shows paused after a pause press and recording otherwise. Only after that does the test stop everything.

At the end, the test checks each expected name in named_b and named_a on the right channel. It requires that no temporary object remains on either channel, and that no collected dialog text contains "Failed to rename". The gui_dialog_answerer cancels every question, so a false question shows up as a failure rather than blocking the run. The cases cover next, pause, unpause and cue under Stop ALL, and next and pause under both of B's own stops, which are the combinations where the stale-state bug can show.